Online versus only handles two players today. When the server starts a match for three or more, the client keeps just two names and ignores any event from a side past the second. Only one opponent board ever shows, and the end text and statistics describe a duel. Matches of more than two should work. Every other player's board should appear small under its name, follow that player's events, and be marked when the player is out or has lost the connection. The player should be told when they are knocked out while the others play on. The end should give the player's place, balls sent and received, and the match's table. All of these texts must fit on screen in every language.

At present `GameVersusOnline` keeps `players_` as a two-element array, with `endShots_` and `endSent_` as two-element arrays as well. `Hear` drops state events whose side is above 1. `OpponentName` indexes `1 - side_`. Every event from another side goes to `ComputerSide().Restore` and the single `Panel()`. The disconnect messages always name that one opponent. `Result` picks out `own` and `1 - own` from the arrays. All of this assumes a duel. A start message listing more players gets squeezed into two slots, and the extra sides are thrown away.

First I change the storage into vectors. In `Begin` I clamp the player count to between 2 and `kMostVersusPlayers`, because the server's list drives indexing and must never leave `side_` or `1 - side_` out of range. A small `Many()` helper tests for more than two players. When it is true I hide the one-opponent panel and build a `VersusRivals` holding the other players' names in seat order, skipping the player's own seat. I considered reusing the computer side and panel for several boards, but that path restores a single simulated board. A separate row of small boards is simpler, and the two-player path stays exactly as it is.

Mapping a server side to a rival slot is `side < side_ ? side : side - 1`, because the own seat is removed from the list. The mapping needs care when the player sits in the middle, so the tests put the player in seat 1. `HearOther` sends each other side's state to its slot and marks the slot out when `ended` is set. Away and back events set the slot to away or playing. These events now name the actual side through a `NameOf` helper, which bounds-checks and falls back to "the other player". The side check in `Hear` becomes `>= players_.size()`. When the player's own board ends in a many-player match they get a one-time notice that the others play on, guarded by `toldOut_` so it is not repeated.

At the end, `Finish` stores `end.table`. `EndingText` for many players names the winner: it says who cleared the board or who is the last in play. I skip the "left" wording there, since one player leaving does not end the match for the rest. `OpponentName` becomes "%d others". A `HowItWent` override reads the own row of the table and reports the place out of the player count, plus balls sent and received. `Result` now reads shots and sent through a bounds-checked lookup, because the end vectors may be shorter than expected. For many players it also passes on the table, the own side and the record text. `VersusResult` therefore needs `table`, `ownSide` and `record` fields, and the header needs the new members and includes. I still need to look at how the results screen shows that table.

`Say` uses a centred label at a fixed size. Names combined with longer translations can run past the board. I measure the text at font 0 and drop to font 2 if it is wider than `kFieldRight - kFieldLeft`, then let `FitOverBoard` place it.

The tests should run matches of three and of five with the player in the second seat, one rival marked out and the last one away. They should check that the rival count is the player count minus one and that each slot has the right mark. The end should produce the table and the place lines. A text watcher should fail on any shown text that does not fit, across every shipped language.